When the investment manager or the net worth statement has a data file open, nothing stops a second copy of the program from opening and overwriting the same file. A later save from one copy can silently wipe out the other copy's work. Each tool should hold a lock on its open file while it is open, and ask before overwriting a file that changed on disk since it was read. The file-dialog test that counts the files in the folder must then expect the lock beside the data file.

Today the refused-name test in FileDialog clicks SaveFile, checks that a single "Save As" message appears, and then asserts that the folder holds only MYFILE.QVS. The menu stays visible with the ledger changed and its fileName still MYFILE.QVS. That assertion rests on the tools leaving no trace on disk besides the data file itself. Once the menu holds a lock on the open file, a second entry named MYFILE.QVS.lock sits next to it for as long as the file is open, and the assertion fails.

I will keep the check exact rather than filter out the lock. The test's point is that a refused name writes nothing from the save command. Listing both names pins that down: no new data file is made, and the lock is present while the menu holds the file. I'll add a short comment so the second name doesn't look like a leak. The locking itself, and the reworded messages, need their own tests in the other suites, which cover both tools.